When someone clicks a reminder notice on Wayland, the window for the chosen person should come to the front. Right now it does not, because the activation token the notification server sends with the click never reaches the code that opens the person. The token should be passed on with the click, and left empty when the server sends none.

Today sendReminderNotice waits in a QEventLoop for actionInvoked on its notice id. On a click it calls openPerson with only the register index, and any token the server sent is dropped. Servers that support xdg-activation send an ActivationToken signal just before ActionInvoked. I plan to expose that signal through DesktopNotifications as activationToken. I'll listen for it next to actionInvoked, before the notice goes out, and keep the token only when its id matches ours and is non-zero. Then I'll widen the callback to take the index and the token. I could have stored the token inside DesktopNotifications instead, but passing it through the callback keeps the token tied to this one notice's click.

Every caller of openPerson needs a look, probably including the code that forwards the click to a running instance. That forwarding can carry the token in InstanceRequest, written as version 1 when the token is empty so that older windows still read it. For the test, the fake server gets a click-token mode. It should check that the token "token-1" arrives together with person 1, and that the token is empty for plain clicks, closes and servers without actions.